The game window is locked to a single size. The program picks a scale for the board when the window opens, and after that the player cannot resize, minimise or maximise the window or change the scale. On a large screen the board can end up small, and the player has no means of enlarging it. What I want: a window that can be resized, minimised and maximised like any other. The board should be drawn at whole-number scales as large as the window allows, with a background colour around it. Ctrl++ (also Ctrl+=) and Ctrl+- should step the scale up and down, and Ctrl+0 should go back to the opening scale. The window should also be able to hold a status line under the board that scales with it.

Right now FrameWidget is built with a caption, a system menu and a close box only, so there is no minimise or maximise box. LoadFrame also sets the layout's size constraint to SetFixedSize, and the comment there says nobody resizes the window. ShowWindow calls FitToScreen and then adjustSize, and does both again once the window manager's frame shows up. The surface widget pins itself to a fixed size at one computed scale. So the window's size is entirely a function of that scale, and the player has no way to influence it.

The cause is the fixed-size design: the constraint, the fixed size on the surface, and the missing min/max hints. The fix in this file is to ask for Qt::WindowMinMaxButtonsHint in the non-custom-title-bar case and to drop SetFixedSize. The surface then becomes a widget that expands, with a minimum size equal to the view at scale 1. The adjustSize calls in ShowWindow go too. FitToScreen now sizes the top-level window from its sizeHint on its own, and it leaves a maximised or full-screen window alone, so a second adjustSize would only fight with that.

The surface does the scale work. It remembers a chosen scale, where 0 means the opening scale, cuts it to the largest scale that fits on the screen, and centres the board on a background colour when the window is bigger than the board. The background has to come from somewhere, so FrameResources gains a colour and LoadFrame passes it to the surface right after creating it. Mouse mapping has to subtract the origin of the centred board, and SurfacePointAt takes that into account.

For the keys, I add a small helper that installs QShortcuts on the top-level widget. Ctrl+Plus and Ctrl+Equal step up, Ctrl+Minus steps down, and Ctrl+0 chooses 0. I considered routing these through the existing InstallAccelerators with command IDs. But those map to menu commands that go through the command sink and the held-input machinery, and scaling is a window matter, not a game command. A direct lambda calling StepScale or ChooseScale(0) on the surface is simpler. Ctrl+= exists because most keyboards need Shift to type '+'. I also expose ChosenScale and ChooseScale on the frame, guarded for a null surface before LoadFrame, probably so the app can save and restore the player's choice. SetStatusLine hands a widget and a row count to the surface as its footer, and the surface counts those rows in its shown size, so the status line scales with the view.

Edge cases. A chosen scale larger than the screen now allows must be clamped, both when it is chosen and when FitToScreen runs again after the window manager's frame appears. Stepping while maximised should bring the window back from maximised before resizing it. The chrome calculation must use the surface's sizeHint rather than its current size, because the surface can now be larger than its hint. SetStatusLine assumes the surface exists, so it must only be called after LoadFrame. OnFramePresented is a new hook for subclasses. The caption-fitting and help-window placement changes in other files go along with this but are separate.

Tests should pin down several things. SurfacePointAt with a non-zero origin should map a point at the origin to (0,0) and floor correctly at the scale boundaries. ChooseScale above the largest scale that fits should report the cut value from ChosenScale, and 0 should return to the opening scale. After ShowWindow the window should be resizable and offer min/max buttons, and its size should still follow from the surface and chrome at the opening scale. It is also worth checking that the four shortcuts trigger the expected steps.